The weekly and monthly print dialogs each carry their own copy of the same behaviour: the preferences and settings buttons, and the rule that sizes the window to the screen. The copies have already drifted. The weekly settings button is not guarded the way the monthly one is. Both dialogs should behave identically, differing only in minimum width (600 for weekly, 700 for monthly), so that later fixes land once.

In TFprintSemainier the constructor wires SBpref to a lambda inside ui::execute. The lambda opens TFpref on the Autre page, shows it with ui::ouvre, then calls LitPreferences. SBReglages opens TFreglage and calls EcritPreferences, but with no ui::execute around it. TFprintMensuel has the same code, except its SBReglages handler is wrapped. placeColonnes in the weekly dialog and showEvent in the monthly one both use the screen() or primaryScreen fallback. They place the window at 50,50 inside the available geometry, with a width of max(min, width−200) and a height of max(400, height−100). Only the minimum width differs: 600 versus 700.

I will move both pieces into shared helpers, BrancheReglages and PlaceFenetreImpression, probably declared in print/weekly/cadreperiode.h, which the monthly file then includes. Each dialog makes one call. The minimum width becomes a parameter, so the weekly 600 and monthly 700 are kept. I'd rather not use a common base class; these are independent QDialogs, and free functions are the lighter change. The shared button wiring should probably wrap the settings dialog in ui::execute, like the monthly version does, so the weekly error handling changes slightly, and I need to check that. The fpref/freglage includes can go from both dialogs. A test should check the geometry on a small screen, where the minimums apply, and that each button still reloads or writes preferences after its dialog closes.